Key input on a POSIX terminal misbehaves under shell job control. When the program is put in the background, the key reader still tries to read from the terminal. The startup keyboard-protocol query can be written to a terminal the process does not control, and its answer may land with the shell. When the program ends, the terminal is not handed back cleanly. Input should pause while the process is behind the shell and resume when it returns. The query should only go out when the program owns the terminal. Callers should be able to tell when no keyboard is available. Key input should be shut down properly at exit.

Today readMore takes the descriptor from processTerminal() and polls it itself, with its own EINTR retry. When waitMs is waitForever it skips the poll and goes straight into a read that may block. Nothing here checks whether the process is in the foreground, so a backgrounded job still tries to read from the tty. chooseKeyboardMode sends keyboardProtocolQuery whenever send succeeds, whether or not we own the terminal.

I could add a foreground check next to the existing poll, but the session is the object that knows the terminal's state. So I will move the whole wait into processTerminal().waitForInput(waitMs), which returns timed out, ended, or ready. readMore then maps those onto its own outcomes. This also sends the waitForever case through the same wait instead of a bare blocking read. The EINTR retry that lived here has to be handled inside waitForInput, and I still need to confirm that it is. The protocol query gets an ownsTerminal() guard so a background start falls back to the usual mode without writing anything.

Two small entry points complete this. keyboardMissing reports when console input has failed. endKeyInput calls finish on the session, and main calls it after the try/catch so it runs even when an exception was reported. Paths that leave through exit elsewhere probably skip it, and those need a look.

Tests should pin down the following:
- a zero-wait poll still returns timedOut,
- a closed terminal yields closed,
- no query is written when the process does not own the terminal,
- a backgrounded process does not consume input until it returns to the foreground.